The test helper that picks an item from a list's context menu assumes the menu runs its own event loop inside the context-menu event, so it queues its click to run from that loop. The list box is being reworked, and its menu probably no longer blocks while open. With that, the helper would return before anything is chosen and leave a stray click behind. Tests must still click the named item and return only once the item's work has finished.

Right now chooseFromContextMenu first sets up a pollFromLoop callback that waits for an active popup QMenu, clicks the action whose text matches (or records a failure and closes the menu), and only then sends the right press, release and QContextMenuEvent to the viewport. That order only works if sending the context-menu event blocks inside a menu loop, where the queued poll can run. The list box is being moved off QListWidget into its own header, and its menu is probably shown without blocking. The palette's context-menu test is being rewritten the same way: it reads the popup right after sendEvent. If the menu no longer blocks, the old helper returns with the menu still open and the poll still pending, and the click lands later in some unrelated part of the test.

So I'll send the events first and then read QApplication::activePopupWidget() at once. If no menu opened, that is a failure of its own and needs a clear message. Otherwise I click the matching action. The action probably runs from the event loop once the menu has closed, so I call processEvents once after the click so that "returns once everything the item started has finished" still holds. If no item matches, I report it and close the menu so it doesn't leak into the next test.

Tests that use the helper should show the chosen item's effect as soon as it returns. The new palette test, which closes the window while the list's menu is open, covers the other side: the menu must not keep the program waiting.